The test fixture has a one-line helper, typeFinal, that only forwards a C string to test::typeKeys on the final-compound control. It adds indirection without adding meaning. Tests should type into that control through the shared typing helper directly, so each call shows which control gets the keys and what text is typed.

Right now the fixture's typeFinal(const char*) wraps test::typeKeys(control(FinalCompound), QLatin1String(formula)). It is used in the fixture's own setup, which fills the form with BaTiO3. It is also used in a test in another file that types the same compound before pressing a key chord on the field. Elsewhere that test already calls test::typeKeys(control(FinalCompound), QStringLiteral("5H2O")) directly. So there are two spellings of the same action, and I want one.

I will drop the helper and write test::typeKeys(control(FinalCompound), QStringLiteral("BaTiO3")) at each call site. I keep typeRow and clickCell, because typeRow bundles several steps and clickCell supplies the source list, so they earn their place. Switching from QLatin1String to QStringLiteral for an ASCII literal changes nothing in what is typed. Every caller of typeFinal has to move at the same time, or the build breaks; that includes the test file touched alongside. The existing assertions on the resulting field and model text are enough to show the typing behaves as before.